When the Find panel is in front and holds the keyboard, the Find Next and Find Previous keys do nothing, because the panel has no menu bar. Also, choosing Find Next or Find Previous searches for the last remembered string rather than the one currently typed in the panel's field. Both keys should work from the panel and find what the field shows.

In TextFinder, the Find Next and Find Previous menu items reach performFindPanelAction with tags 2 and 3. These call find(true) or find(false) on m_findString. That string is only updated at certain moments, so text freshly typed into m_findField is not picked up. The menu items' shortcuts belong to the document window's menu bar. The panel is a separate window, so while it is active those keys probably never reach an action. I can merge cases 2 and 3. When m_findField exists, I copy its text through setFindString and then call find(tag == 2). The null check covers the case where the panel's UI has not been loaded yet.

For the keys, I attach a QShortcut for QKeySequence::FindNext and one for FindPrevious to the panel inside loadUI. They connect to findNext and findPrevious. Duplicating the menu items or reparenting actions would be heavier. Those slots probably go through the same path, which needs checking.

A test should type into the focused panel field, trigger Find Next, and check that the selection is the first match.